When a command-line value is rejected, for example a non-numeric `--agents` argument, the error message echoes the raw input. Newlines, escape sequences or C1 control characters in that input then split the message or act on the user's terminal. The offending value should be shown escaped, on one line, with no live control sequences.

The parameterised bad-run tests check that each malformed invocation produces an error containing a given fragment, such as "--agents: expected a whole number". Echoing the bad value verbatim is probably fine for plain text like "many", but a value holding a newline, an ESC-introduced clear-screen sequence or the two-byte UTF-8 form of the C1 CSI character goes straight to the terminal. The fix belongs wherever the whole-number parser formats its complaint. There the value should pass through an escaping routine that renders \n, \x1b and non-printing code points as visible text, rather than simply stripping them, so the user can still see what they typed.

I'm adding a case to the test table. It passes "5", a newline, ESC[2J and the C1 CSI to `--agents` and expects the message to contain got '5\n\x1b[2J\u009b' in escaped form. That case fixes three things: ASCII controls use short or hex escapes, printable characters such as [2J stay literal, and a multibyte control is decoded and shown as a \u code point instead of raw bytes. The other error paths that quote user input, like `--threshold`, probably need the same treatment and are worth checking.